When the zone list is empty and the grid holds only its two rows, pressing the spare row does nothing at all: no highlight change and no ClicZona. Wanted: that press clears the highlight, highlights no row, and still announces the remembered row (row 0, " TUTTE"), so listeners get told every time.

gridPressed clamps RigaSelN into range and takes the pressed row, falling back to RigaSelN below the last row. It reads column 3 of that row as an int, and returns early when it is not a zone id. That rule is meant for the spare last row of a filled list. But with no zone listed the grid has only two rows, so every press on the spare row hits that return, and nothing is emitted. I keep the rule and relax it only when g.rows() is 2 or fewer. Dropping it for every grid size would let the spare row be chosen in a real list.

With the guard relaxed, r differs from RigaSelN, so the whole grid is painted white before the rest of the function runs. That rest, which I have not traced here, still needs a look. It must not colour the spare row, must leave RigaSelN at 0, and must emit ClicZona for the remembered row rather than for r. A test should load an empty day and select row 0, then press row 1. It should expect exactly one ClicZona carrying 0, " TUTTE" and 0, RigaSelN still 0, and both rows white.